The check that tells whether a local part file starts with the same bytes as the remote file lives inside the folder mirror. Other code cannot use it without building a whole mirror. The single-file transfer path (the session worker / transfer view) needs the same prefix proof to decide whether a grown or partial file can be resumed. The check should be usable on its own from both places, with the same hash tool detection and the same size threshold.

Today FolderMirror owns the prefix check. BeginsRemote hashes the first length bytes on the instrument through PrefixHashCommand. It remembers which tool works in a HashTool member (Unknown, Sha256, Md5, None). It also holds the HashedFrom constant of 64 KiB, below which a part is simply fetched again. The test that copies a file growing during the copy has to construct a FolderMirror only to call BeginsRemote, and the resume tests read FolderMirror::HashedFrom. I am moving all of this into its own PrefixProof class, built from a session. Begins does the check, and HashedFrom moves with it. FolderMirror then keeps a proof member in place of hashTool, and the transfer class holds an optional PrefixProof, created once per transfer on the worker. That way the tool probing is not repeated for each file.

The tests change only in where the names come from. They include PrefixProof.h and read PrefixProof::HashedFrom when counting parts the killed run should resume. The growing-file test calls PrefixProof(session).Begins. The behaviour they pin stays as it was: parts at least HashedFrom long are resumed, shorter ones are fetched again, and a file that grew while it was copied is still copied as it was when opened.